Repair and Save currently have no worker thread to run on, so a long job either blocks the window or cannot be started from the view at all. I want the view to run one job at a time in the background and know reliably whether a job is still alive, even after Stop has been confirmed while the job is still writing. The window must never freeze waiting for a job. When the window closes, no job may outlive it or touch it afterwards, and the main frame should learn when a job has fully ended.

The view holds its shared WorkspaceState plus repairStarter_ and saveStarter_ callbacks, which receive a JobContext*. It has nowhere to run them off the window thread, and its destructor is defaulted, so nothing stops or waits for a job at teardown. The main frame is about to wire StartRepairJobThread and StartSaveJobThread into the view, so those starters need a thread owner. I am putting that owner in CSalvorView as a std::thread jobThread_, with a StartJobThread that refuses, returning false and starting nothing, while a thread is still alive or when none can be created.

"Alive" has to mean "not yet joined," not "job still running." After a confirmed Stop the job may still be writing, and a new job must not start beside it. So jobThreadAlive in the state stays 1 from start until the join, and IsJobThreadAlive reads it. To keep the window thread from blocking in join, the worker's last step asks the window thread to join it. By then the thread has essentially finished, and JoinJobThread then emits jobThreadFinished for the main frame. jobThreadDone_ probably marks that the worker has reached its end. Polling or detaching are worse choices: a detached thread could outlive the view.

Destruction is the hard edge case. A queued join request may never be delivered, and the job may be blocked on a call to the window. So the destructor now calls EndJobThreadAtDestruction. It sets closing_, stops the job, answers its pending calls without carrying them out, and waits for the end. Jobs check IsClosing so they stop touching the view. Tests should cover: a refused second start, the alive state still true after Stop until the join, the finished signal firing exactly once, and closing mid-job leaving no running thread.